Horses files and their backup twins are written as two separate steps, and each caller does this in its own way. If a write fails partway, the pair can be left out of step. Reading a horses file also never notices when the backup holds more records than the live file, as happens when the live file is missing or short. Both writes should go through one pair-aware path, and the read should report that mismatch.

Today the transfer screen sets the "Horses output" context and calls replaceOrNote on the live file, then does the same for the backup. SaveHorseRows calls writeRows twice and switches between horses::OutputContext and BackupOutputContext. The context strings are defined twice, in the transfer header and in the horses-screen header. ReadHorsesFile returns as soon as a read fails and never looks at the backup. I want the horses header to own the contexts and expose horsesPair(race), built from racePair with a Restore remedy, because the race's clear leaves its horses alone. Writers then hand the bytes to rewritePair. That means splitting out horsesFileBytes so WriteHorsesFile and SaveHorseRows produce identical bytes.

In ReadHorsesFile I count the live records before the loop. I keep the failure status instead of returning early, then pass it through withBackupCheck, but only when race is between 1 and RaceCount. In SaveHorseRows the table must still follow the live file. If rewritePair throws a PairError with liveChanged, I update the rows and rethrow. The transfer code notes which path failed by comparing FileContext with the pair's backup context. Tests should cover a short live file with a full backup, an out-of-range race, and a failed backup write after the live file has changed.